Loading a script's debug data is slower and heavier than it needs to be. Every position entry holds its own copy of its file name, and lookups by code position go through a hash map kept beside the sorted list. Debug data whose position records are out of code order, or that repeats a code position, should still load correctly. Each instruction should map to the first record written for it, and each procedure's code positions should stay ascending.

Today each TPSPositionData carries a std::string fileName, so a procedure with many entries copies "unit.pas" or whatever once per entry. TPSFunctionDebugInfo also keeps two views of the same data: byCodePosition, an unordered_map from code position to the first entry, and marks, the ascending code positions. The map costs an allocation per node and duplicates what a sorted vector already gives. My plan is to store each distinct file name once in the executer, in a std::deque<std::string> fileNames_. A deque never moves its elements on push_back, so entries can refer to the names through a std::reference_wrapper. I need a default that is always valid, so entries start out pointing at a static empty string from TPSNoFileName(), which means the main script. The map goes away. In its place, markEntries runs parallel to marks and gives the index of the first entry for each mark.

Building the marks needs care. Data in code order takes one pass. Any other order needs a stable sort of indices, so that the first record of a repeated code position is the one kept. The reader can hand back string_views for names and read the five fields with a single bounds check. ResetDebugInfo has to clear fileNames_ together with the debug info, because entries must never outlive the names they refer to. A test should feed records reversed, doubled, interleaved across procedures, and with a file of their own. It should then check that the host sees the right rows and files, and that each procedure's marks are ascending.